When a new game starts, the player's name is accepted as long as it fits the save file's code page. A name with a line break, tab or other control character therefore gets through and then cannot be stored in a saved game. Such names should be refused with the existing message, and the player asked again.

Right now askNameAndAge keeps asking for the name until fitsCp1251 accepts it. But a saved game stores the name as a single line in its code page, and cp1251 has room for control characters. A name holding a newline, or any byte below 0x20, or DEL, passes that check and then breaks the line it is written to. I'll add a small check, local to this file, that rejects those bytes and then defers to fitsCp1251, and use it in the loop. I'd rather not tighten fitsCp1251 itself, because other callers may rely on it meaning only "representable in cp1251".

Checking byte by byte is fine for UTF-8. Every byte of a multibyte sequence is 0x80 or higher, so Cyrillic letters are never caught by the control-character test. The refusal message already speaks of characters the game cannot save, so it stays as it is. A test should confirm that names with a newline, a tab and 0x7f are refused, and that ordinary Russian and Latin names still pass.